Only the whole-job test can make a scratch folder on a second volume, because that helper lives inside that one test file. Other suites, such as the link-swap tests that now open files from their scan roots, need the same folder. They also need a way to run the cases that refuse links under both beneath-open paths: openat2 and one name at a time.

Today the class that finds a folder on another volume sits privately in the whole-job test file. It tries /dev/shm and then /run/shm, calls mkdtemp and compares st_dev against the temp directory, using that file's stat_of helper. I am moving it into the shared test support source, with the declaration in the support header under a non-Windows guard and copying deleted. Without stat_of there, I add a small device_of helper that gives 0 when stat fails. A base that turns out to be on the same device is removed again. If no base works, path() stays empty and callers skip. The destructor removes everything with an error_code, so teardown never throws. The whole-job test becomes a fixture that holds the folder as a member and skips in SetUp.

Next to that I add the BeneathWay enum with name_of for test names, plus a scoped UseBeneathWay. It calls platform::use_openat2 with true or false and always restores true on destruction, so one case cannot leave the slow path switched on for later ones. That needs platform.hpp included here. Tests should run each link-refusing case under both ways and check the same outcome.